The main window has no way to look at element maps. A mapped scan collects per-pixel spectra, but the user cannot see the resulting maps while it runs or afterwards, and cannot open a map file saved earlier. I want a File menu entry that opens a map file and shows its ROI maps. I also want a mapped scan's maps to appear on its first pass and to update as further passes arrive.

Today TForm1 offers Read, Write, Import and Export in the File menu, each with an injectable chooser such as chooseImportPath so tests can skip the dialog. Nothing opens a map file, and nothing displays a map. I'll add a chooseMapPath hook the same way, filtering on nxs/h5/hdf5, and an OpenMap1 action routed through whenIdle like its siblings. The handler uses MapFileReader to read the setup and builds RoiMaps from the file's own ROIs, with the blank reference only when skipBlank is set. It then fills them with addMapFilePixels. Each failure (open, no ROI, read) writes a message to Edit1 and shows nothing. The window itself I'll create lazily through mapView(), so a session that never maps pays nothing. It is also a single instance that both paths reuse.

For live scans, refreshMapView checks session_.Mapping. It should redraw only while a run is Active and NextPass differs from mapPassShown_, which starts at -1 so the first pass shows. It probably needs to be called from the timer tick. That still needs a look, as does resetting mapPassShown_ between scans. To test it I'll stub chooseMapPath and cover three cases: an unreadable file, a file with no ROIs (its Edit1 text), and a good file opening the view. The simulator's phantom gives raster-ordered pixel spectra for checking a live scan's maps.